Reading a netlist with many long bit lists spends too much time and memory, because each list grows its storage step by step while it is parsed. Each list should end up allocated once at its final size, and parse results must not change.

Right now the bit-list reader checks for '[', enters, and pushes each parsed BitVal straight into the caller's `bits` vector. Each list therefore grows through repeated reallocations, and its capacity ends up larger than its size. A netlist holds a great many of these lists, so the reallocations and the slack add up. Calling reserve ahead of time is not possible because the length is only known at the closing bracket. Bit lists never nest inside each other, so a single member buffer `bit_buffer_` can serve every list. I clear it when a list starts, fill it while parsing, and on success assign its contents to `bits` in one step, which gives one allocation of the exact size. On failure `bits` is left alone. The buffer keeps its capacity from one list to the next.

I also add a note at the top of the file explaining that "u64", "i64" and "unit" are our own names for the expected integer and null types, as used in json_messages.hpp. A test should cover empty, short and long lists and confirm they give the same values as before. It should also check that a bad element fails and is reported the same way as before.